Once the rich text view switches to wrapping anywhere because a paragraph holds a very long stretch without break opportunities, it never switches back while the user edits. Deleting or breaking up that stretch leaves the whole document wrapping mid-word until the text is replaced wholesale. The view should wrap anywhere only while such a stretch actually exists, and return to word-boundary wrapping as soon as edits remove the last one. Each keystroke must stay cheap, because the line-break rules are slow and documents can hold megabytes in one paragraph.

Today `hasLongStretch(QTextDocument&, const StretchRange&)` only answers yes or no for the paragraphs around a change. The view's `followStretches(from, added)` returns early when it already wraps anywhere and the range is not the whole document. That early return is deliberate: a look at the paragraphs around a change can only find a stretch, not show that none is left elsewhere, and proving that none is left would mean running the line-break rules over the whole document, at some 90 ns a character, on every keystroke. So the mode is sticky. Once on, only a change that `stretchRangeOf` reports as `wholeDocument` can turn it off.

To turn it off cheaply I have to remember where the long stretches are. `QTextCursor` selections already move with the document's edits, so I'll keep one cursor per paragraph over the first long stretch found there. That needs the scanners to report a position, not just a bool. `hasLongGap` becomes `longGapIn`, returning the offset and length of the first gap within the slice, shifted by the slice start. `hasLongStretch(QStringView)` becomes `findLongStretch`, adding the sure-break stretch's own start. Both return `std::optional<Stretch>`. The 8 × limit slices overlapping by limit stay as they are, so a huge unbroken run is still found in its first slice.

A new `LongStretches` class owns the document reference and the held cursors. `reset()` clears them and scans the whole document. `changed(from, added)` handles an edit. It resets when the range covers the whole document. Otherwise, any held stretch whose selection the change reaches into has changed. A held stretch that only touches the change counts as reached, since I compare `end < from || start > changeEnd`. The characters before `from` and after `from + added` are unchanged. If the longer of those two sides is still at least `kLongStretch`, I narrow the cursor to that side and keep it, with no rescan. If not, I drop it and remember a position in its paragraph.

After that I scan the changed range. Then I rescan each remembered paragraph, but only if it no longer holds a stretch, because the range scan may already have found a new one there. `holdsIn` checks whether a paragraph already has a held cursor, and `holdStretchesIn` skips such paragraphs so one paragraph never gets two cursors. When nothing is held, that check is skipped, which keeps `reset` from paying for it on every paragraph. A paragraph shorter than `kLongStretch` is still never fetched. Blocks are still walked while `position() < last`, and each block's end excludes its separator.

In the view, the constructor builds a `LongStretches` for the box's document and calls `reset()`. The `contentsChange` handler calls `changed(from, added)`, and `followStretches()` loses its parameters and simply compares `any()` with the current mode. The handler still ignores the relayout signal that reports the whole document as added. The view also starts keeping layout data for the cursor's paragraph, which is a separate cost on the same long paragraphs. The header needs the forward declaration, the `unique_ptr`, and the new includes.

Tests should pin down several cases:
- Deleting a long stretch returns the view to `WrapAtWordBoundaryOrAnywhere`.
- Inserting a space into the middle of a stretch, so that neither half reaches the limit, does the same.
- Trimming one end of a stretch while a long side remains keeps wrapping anywhere.
- A document with two long paragraphs stays in wrap-anywhere until both are broken up.
- Joining or splitting paragraphs across a held stretch leaves the answer matching a fresh whole-document scan.
- Undo of a deletion brings the long stretch, and the wrap mode, back.